The main button does not reliably convert the files handed over at start. If it is clicked while a conversion is still running, or the waiting files change before the run actually starts, it performs a normal run instead. The remembered folder and the converted file should also always match.

Today Button1Click picks the action at click time. It calls RunWaiting only when m_waiting is non-empty and m_running is false, and otherwise calls RunButton. So a click during a running conversion skips the waiting files and queues a plain button run, even though files are still waiting. Run probably already handles ordering or refuses overlapping work, so the extra m_running test only steers clicks to the wrong branch. I want the choice made inside the callback given to Run, based on whether m_waiting is empty at the moment the work executes. That is more dependable than keeping a check at click time next to a separate running flag.

In RunButton, WorkingFile() is called twice: once for RememberFolderOf and once for ConvertOne. It probably derives its value from current state, so I read it once into a local and pass the same path to both calls. A test should click while a run is in progress with files waiting and check that RunWaiting handles them. It should also check that the remembered folder belongs to the file that was converted.